The session client attaches to any host on the socket, including a host that is one of its own ancestors. That happens when a session is attached from inside itself, and the client should refuse it. The client also waits blindly for a new host to listen. The host should be able to tell the client when it is ready over a channel the client passes at descriptor 3. Older hosts that never signal must still work.

In this platform header, closeOtherDescriptors always keeps only descriptors 0, 1 and 2 in a spawned child. On Linux that is addclosefrom_np from 3. On the other OS it is POSIX_SPAWN_CLOEXEC_DEFAULT, which already keeps every descriptor a file action names. To hand the host a readiness pipe on 3, I give the function a `limit` that defaults to 3, so current callers keep their behaviour. Spawn::onlyActionDescriptors then passes a limit through. For the ancestor check I add peerProcessId, using SO_PEERCRED on Linux and LOCAL_PEERPID elsewhere. I also add parentProcess, which reads /proc stat on Linux and counts from the last ')' because a process name can hold parentheses; elsewhere it uses a sysctl. With these the client can walk up its own chain of parents.

The peer pid is the process that called listen. So the client tests, whose parent plays the host, need a short-lived forked child to make the socket listen. Tests should pin down the new host arguments, "--ready 3", and the pipe left open on descriptor 3. They should also cover the fallback to polling the socket for about 3 seconds when a host never signals.